The scanning page gives users a misleading picture of a scan in progress, and these complaints need tests that hold the fixes in place. On a deep scan the progress bar falls back when the carving stage begins, after the folder walk. A time-left estimate is given before there is enough to base it on. A stop gives no sign that found files are still being added. The final found count can miss the engine's last files. A disk image that was smaller when the scan began than when it was listed is reported as a lost source. Each of these should behave correctly.

The scanning page's tests already cover pause, the found count not falling back when a scan ends, and a source that shrinks in the middle of a scan. The shrink case does all of its own work. It copies the image to a ".whole" file, truncates the image, runs a QTimer that answers the "扫描源已丢失或变小" dialog and keeps its text, and at the end writes the whole copy back through an fstream opened in place. That last step matters because the following cases scan the same image through the descriptor the engine already holds. I want that save, cut and restore in a shared helper, because the results-page test now needs the same steps for its new "image cut short" reminder case. I also want the dialog watcher as a small class, so that more than one test can use it.

The user-facing problems are in the page, and each test pins one of them down. The first: the status row at the end must equal the engine's final foundFiles, and the engine must report that the count is known, read through CEngineTaskPoller for the Scan task. The page probably takes its last count from its own polling, so files filed after that last poll are lost. The second: one bar must cover the whole deep scan, so the carving stage, which restarts its own count, must never pull the percentage back. I read the "scanPrecentLabel" text, keep only values that parse as a number ending in '%', and check that the sequence is sorted and ends at exactly 100. Holding the carving stage with CHeldDeepScans lets me check the time-left row while the walk is done but carving has not started. At that point it must read "预估剩余时间：正在估算...".

The third: a stop must say in the path row that the files found before it are still being added ("正在加入停止前已找到的文件"). A scan that did not finish must also leave the bar below 100, so the forward-only rule cannot simply force 100 on every ending. The pause test gains one check, that the time-left row reads "预估剩余时间：已暂停". The exact thresholds for giving an estimate belong in a unit test of the text function rather than here. These page tests need two small probe accessors, for the time-left label and the path label.

The fourth problem is the drive's size. The drive was listed at its first size, and if the image is cut before a scan starts, the page should measure it as it is at that moment. I cut the image to 44 MiB. That removes only free space, since the partition lies from 1 MiB to 41 MiB. A scan for deleted files must then run with no lost-source message, SourceLost() must be false, and the path count must equal the disk's live plus deleted files. I run it twice, because a stale size kept from the first scan could break only the second one.

There are edge cases in the percentage reader. An empty or non-percent label must not count as zero, or the sorted check would fail for no reason, so the reader returns -1 for those and they are skipped. The polling loop waits in 5 ms steps, up to 60 seconds, for the result signal, so the sequence it collects is dense enough to catch a short drop.

The helper restores the image in its destructor, so even a failed assertion leaves a whole image for the cases that follow. The restore writes into the existing file instead of replacing it, so the engine's open descriptor sees the full image again.